The game's mutable state is spread across dozens of loose globals: pause flags, the key table and joystick flags, frame timing, play flags like gameOver, and the asteroid array with its count. Resetting it means assigning each one by hand in resetGameState and in the test helpers, which keeps drifting out of date. It is also hard to tell which values belong together. I want that state grouped into a few coherent, default-constructible aggregates, so that a reset is a plain value assignment. Game behaviour, including pause and resume, must stay exactly as it is.

Right now the game loop in this file reads and writes free globals. `paused` and `pauseKeyLatch` drive the pause logic. `keys` and the six `joy*` booleans feed `readShipControls`. `frameSeconds` receives the result of `tickFrameTimer()`. `gameOver` gates pickup collection. `asteroids` and `asteroidCount` drive the rock loop. `updatePaused` only resumes on a fresh press of P and resets `frameTimer.lastTickMs` so the paused time never reaches the frame length. `resetGameState` in another file mirrors all of this with one assignment per variable. The helpers it calls, such as `resetPlayer` and `resetAsteroids`, hide even more per-field defaults.

The cause is structural rather than behavioural. Because nothing groups these values, every reset site has to list them, and adding a field means hunting for every list. I am grouping them instead. Input goes into an `input` object holding `keys`, the joystick flags, the mouse buttons and the click position. Cross-cutting flags and timing go into `shared`, which holds frameSeconds, gameOver, controlsLocked, playStarted, stereoEnabled, eyeSeparation, fadeAlpha and quit/title flags. Pause goes into a `PauseState` with `paused` and `keyLatch`. The rocks become an `asteroids` object with `count` and `rock[]`. With default member initialisers, the whole reset becomes `shared = {}; input = {}; pauseState = {};` and likewise `player = {}` and `asteroids = {}`.

I am choosing this over keeping the free functions `resetPlayer`/`resetAsteroids` and simply adding more of them. That would keep the duplication and the risk that a new field is forgotten. Value-initialising a struct makes the default the single source of truth. The catch is that the defaults must now live in the member initialisers. Old resets set, for example, `texturingEnabled = true`, `stereoEnabled = true`, `eyeSeparation = 5.0f` and `Glasses::RedBlue`, and those need to appear as initialisers or the reset silently changes behaviour. I still need to check each one.

In this file the edits are mechanical renames, and the control flow must stay identical. The pause still takes effect from the next frame. The resume frame still returns early without updating. The latch still clears when P is up. The asteroid loop still bounds on the count, which is now `asteroids.count`. Beyond that, the test helpers (`freshShip`, `shipFrames`, `placeRock`), the soak test, the recorded-run tests and the replay header code all have to follow the new names. `freshShip` now also has to clear `shared.controlsLocked` and `shared.gameOver` itself, since `resetPlayer` used to cover them. The old reset also cleared the sound request watcher, and I should check whether dropping that line matters.

For tests, the existing soak test already checks a useful invariant. Every unpaused frame's `shared.frameSeconds` must equal the injected milliseconds, which pins down that paused time never leaks in. I would add a check that `resetGameState` after a dirty run leaves `pauseState.paused` false, the latch clear, `input.keys` empty and `shared` at its documented defaults, such as stereo and eye separation. The replay tests should keep confirming that the title choices and held input land in the new fields.